The Options dialog offers only two check boxes: start at logon and instant popup. The key that shows and hides the Button bar from anywhere cannot be changed there. Users whose chosen key clashes with another program, or who want a different combination or none, have no way to change it. They also get no sign when another program already holds the key. The dialog should show the current popup hotkey and let the user change or clear it. It should say right away when the key is in use elsewhere, store the choice, and make it take effect when the dialog closes.

Today the dialog keeps all of its state in two check boxes. OnOptionsInit fills them from RunValueExists and ReadAutoPopup. OnOptionsCommand handles IDOK and IDCANCEL the same way: it calls ApplyAutoStart and ApplyInstantPopup, each of which asks the registry again and writes only where it differs, and then it ends the dialog. RunOptionsDialog does nothing more than call DialogBoxParamA. The settings layer now has ReadPopupHotKey and SetPopupHotKey for a "PopupHotKey" DWORD stored in the hotkey control's own format, with Alt+Shift+B as the default and 0 meaning none. The dialog needs a control for that value.

The obvious control is the common-controls hotkey control. Its HKM_GETHOTKEY/HKM_SETHOTKEY word is exactly the stored format, so no conversion is needed at the dialog boundary. Only ToHotKeyRegistration turns it into MOD_* bits for registration. Because the class comes from comctl32, RunOptionsDialog has to call InitCommonControlsEx with ICC_HOTKEY_CLASS before the template is created. The file also needs commctrl.h.

I follow the same pattern as the check boxes. On init I set the control from ReadPopupHotKey() masked to 0xFFFF. I add ApplyPopupHotKey, which compares the control with a fresh registry read and calls SetPopupHotKey only on a difference, and it runs on OK, Esc and the close box alike. ShownHotKey returns 0 when the low byte (the key code) is empty, to match the rule that a value with no key code is no hotkey. Otherwise a control holding only modifiers would store a meaningless word. A plain key, or Shift plus a key, would steal typing from every program, so I use HKM_SETRULES with HKCOMB_NONE | HKCOMB_S to make the control add Alt.

The bar holds the hotkey, so there is a catch: while it stays registered, pressing that combination inside the control fires the bar's hotkey instead of reaching the control. RunOptionsDialog therefore calls ReleasePopupHotKey(bar) before the dialog and RegisterPopupHotKey(bar) afterwards. Re-registering after every close also retries a key that another program held earlier, which is better than only registering on change. Those bar-side functions, plus PopupHotKeyHeldElsewhere and g_popupHotKeyInUse, belong with the bar's key handling in app/win_bar_keys.h. Their exact behaviour still needs checking there. In particular, PopupHotKeyHeldElsewhere probably probes with a temporary registration and has to treat 0 as not held.

For feedback, the template gets a static text for the in-use message. On init it shows "In use by another program" if g_popupHotKeyInUse says the last registration failed. When the control reports a change via WM_COMMAND with IDC_OPTIONS_HOTKEY, I check the shown key again and update the text at once. I return TRUE there before the OK/Cancel test. The resource also needs a label ("Show the Button bar with:"), the hotkey control and the in-use static, placed below the check boxes so that OK and the boxes keep their places. The header comment should mention the new value.

The end-to-end tests should pin down several things. The tab order is OK, the two boxes, the label, the hotkey control and the in-use text. The control is of HOTKEY_CLASS and shows Alt+Shift+B when nothing is stored, with empty in-use text. OK keeps its dialog-unit position. Setting a new key and sending the change notification stores it on close, and the bar then responds to the new key rather than the old one. The settings tests cover the default, the DWORD bytes, 0 as none, a key code of 0 reading as 0, stray high bytes being masked, and a value of the wrong type falling back to the default.